The agent's threads all appear under the process name in ps -L and top -H, so the listen thread cannot be told apart from the session threads. The tests' thread counting also picks up threads a sanitizer's runtime starts, which skews it. The agent's own threads should carry recognisable names, and thread counts should cover only those threads.

Right now QuorWorker::listen_thread_func and QuorWorker::thread_func start without naming their thread, so every thread inherits the process name. The testing helper thread_ids simply lists /proc/<pid>/task, so under a sanitizer its extra runtime threads are counted along with ours, and any thread-count assertion built on it becomes unreliable. I name each thread first thing in its function with pthread_setname_np: "quor2-listen" and "quor2-session". Both stay well under the kernel's 15-character limit for comm, so the names are not truncated.

With a shared "quor2-" prefix, thread_ids can read each task's comm and keep the main thread, which it matches by id since that thread keeps the process name, plus anything whose name starts with that prefix. This is more reliable than trying to list a sanitizer's thread names. The header comment and the server's overview comment need to describe this. A test should show that counts rise and fall with sessions only.